When the body file is written into a mail or work folder that other accounts may share, it must always be a new file of our own. Today, if a file with that name is still there after we delete it, we give up. We never want to write into something another account placed there.

Right now ParseMailDefinition deletes body.txt and then checks platform::FileExists. Only when the file is gone does it build the body and call WriteNewFile. If a file survives the delete, written stays false and we report a write failure. In a shared folder, though, that check and the later create are two separate steps, and something can be renamed or linked into the path between them. The FileExists test also makes us fail outright when a stale file remains. What I want is one operation that creates a fresh file of our own and puts it in place of whatever is at the path. A file that cannot be created then counts as a failed write.

The script and mailer-output changes in SendMail use platform::TFreshFile from the same header, so I use platform::TryWriteFreshFile here. I wrap it in RetryWrite so the body follows the same write retry rule, and I build the body string up front without any condition. A test should check two cases. A leftover body.txt gets replaced with our content. A folder where nothing can be created reports a write failure.